The adaptive t_eval propagation loop can spin through its entire step budget without moving. When t1 equals t0 the step is zero. When rtol is NaN every step is rejected, and a rejected step is simply retried with an identical step. With a very large step budget, for example one near 2^64, the call never returns. Such inputs should end promptly instead of burning the budget in place. A NaN or non-positive rtol should be refused up front. Callers with bad tolerances or degenerate spans need a quick answer rather than a hung propagation.

Today adaptive_t_eval_loop takes a step of h_used from t and y and computes err. It then sets h from step_size_factor, and when !(err <= rtol) it counts a rejection and continues. The only guards at the top of each attempt are the step budget and the StepSizeCollapsed check, which compares |h_used| against 1e-12 * span. If t1 == t0 the span is zero, so a zero h_used passes that check and the loop makes no progress. If rtol is NaN, err <= rtol is never true, so every attempt is rejected. If step_size_factor then hands back the same h, or a NaN that stays NaN, each retry is the same computation from the same t and y. The budget is the only exit, and a budget near 2^64 never runs out.

The step is deterministic, so a retry with the same h_used from an unchanged state must be rejected again. I record the rejected h_used and a flag, retry_of_rejected, that says the previous attempt failed. Before calling butcher_step, the loop breaks if h_used is zero, or if this is a retry and h_used equals the rejected step. The equality needs same_step, which also treats NaN as equal to NaN, since a plain == would let a NaN step loop forever. Clipping toward an output point that lies behind the current t can also reproduce the same step, and the same check catches it. A break rather than a failure keeps these degenerate cases on the loop's normal exit path. Separately, check_rtol refuses any rtol that is not positive, NaN included, before the loop starts. Callers still need a look to make sure they invoke check_rtol next to check_max_step.

Tests should cover several cases. A t1 == t0 run with a huge step budget must return promptly. check_rtol must reject NaN, zero and negative values. A case that forces a rejected step to repeat must return without exhausting the budget. An ordinary rejection followed by a smaller, accepted step must still be counted in n_rejected and must not end the loop.